The test that checks how `ZEV_DB_PORT` falls back to the client library's default port only works when it is the first thing in its process to touch the MySQL client library. The library reads `MYSQL_TCP_PORT` once, when it initialises. So the test passes under ctest, which runs one test per process, but gives wrong results when the whole test binary runs in one process. I want this port-fallback coverage to hold however the tests are run. I also want the rule that a port above 65535 counts as no port to be covered in the same place.

Today `PortThatIsNoNumberIsTheLibraryDefault` is a plain TEST that sits first in the file on purpose. It calls `setenv("MYSQL_TCP_PORT", ...)` in the test process itself and then calls `connectIn` several times. For the values "x", "", "-1" and the overlong digit string, it expects a connection through the library default. For " <port>trailing" with the library default pointed at a dead server, it expects the parsed number to win. For the dead port itself, it expects a connect failure. Everything depends on the library not having initialised before the first `setenv`. The comment even says it must be the first user of the client library in its process. Any other ordering, filter or single-process run breaks that, and the later `setenv` inside the `connectIn` hook is only honoured if the library hasn't read the variable yet.

The cure I prefer is to stop fighting the library's one-time read and give every case a fresh process. The tool binary already runs as a child with its own environment. If each case runs the tool with `MYSQL_TCP_PORT` and `ZEV_DB_PORT` set in `run.env`, the library initialises anew each time and sees exactly the default I intend. A version lookup is the cheapest thing the tool does that needs a connection. With `writeProductConf()` and a Components row for samba at 3.0, a successful connect prints "samba:3.0". A failed one prints the `verstally: db_connect: failed to connect ... '127.0.0.1' (` prefix, and I match only up to the opening parenthesis because the error detail after it varies. I could keep the in-process `connectIn` route and try to reset the library. But there is no reliable way to make it re-read the variable, so a subprocess per case is the honest fix.

Because it no longer needs to be first, the test can become a `TEST_F` on the existing `DbConnect` fixture. That gives it the `dead` server and the database without the hand-built `TestDatabase`, `Sandbox` and `SKIP_UNLESS_ROOT`. The fixture probably takes care of the root requirement, which I should confirm. I'll write the cases as a small table of zev port, library port and whether it connects, which reads more clearly than mutating one env map between calls. Each expectation carries the zev port value so a failure names its case.

The edge cases are the point of the test. Non-numbers, empty, negative and overflowing values must all fall to the library default, here the real server. 65536 + P must count as no port too, and not wrap round to P. So with the library default set to the dead port, that case has to fail rather than quietly reach the real server. A leading-space, trailing-junk number still counts as the port and must beat a dead library default. A plain dead port must fail even when the library default is the real server.

The 65536 + P case currently lives as `PortAbove65535IsNoPort` in the `BoundedStart` table in another test file. Since the new table covers it with the same expectations, I'll remove it there so the rule is pinned in one place, next to the rest of the port parsing.